At the start of a transfer, writes land in ssh's and the connection's buffers without waiting, so the output looks faster than level 6 compresses and a lighter level gets picked. That happens even when the link will soon be the limit. Until the buffers could have filled, such writes should count as telling nothing about the link, so level 6 is used from the start.

Today DeflatePace::rates() takes the output's rate as soon as output_ has any amount and produced time. It uses the smaller of amount over the seconds the writes waited and kOutputHeadroom times amount over the span. Early on, writes go into buffers that are still filling and barely wait. So the rate comes out at twice what was pushed, which can exceed level 6's speed, and a lighter level wins for a link that will later turn out slow. output_ is also decayed over kOutputWindow, so it cannot say how much has gone out in total.

I am adding a second Decayed, sent_, that is fed on every write with an infinite window, so it never forgets. While sent_.amount is under 4 MiB and the writes waited less than half the time they spanned, the output counts as not measured. Writes that really wait still measure right away.

The tests should pin down three things. First, a pace that has taken 1 MB of writes that never waited reports no output rate and picks level 6, even though level 6 looks slower than the output. Second, the neverWaited case needs more writes, 50 of 100000 bytes, to get past the allowance and still give 10 MB/s. Third, the waited case stays unchanged. The header comment has to describe all of this.